When an XLSX sheet view sets a grid line colour that is not the default one, the reader drops that colour. The window record that gets built keeps only the option bits, so a workbook read from XLSX loses its custom grid colour. Asking the sheet for its grid lines colour then gives the wrong answer, and so does writing the workbook back out. The reader should keep the sheet view's colour index in the window. If the index in the file is out of range, the automatic colour should be used. This matters because grid colour should survive a load and save, the same as the other view settings.

Right now ReadSheetView turns the sheet view's boolean attributes into WINDOW2 option bits through a local Window namespace of constants. It creates a TWindow2Record, calls Set_Options on it, and stops there. The colorId attribute is never read, so the record's grid colour slot keeps whatever its constructor put there. That gives an automatic colour even when defaultGridColor is false and the file names a particular colour. The other side of this is now in place: the workbook object exposes Get_GridLinesColor and Set_GridLinesColor, and the record has Get_GridColorIndex and Set_GridColorIndex. The XLSX reader is the part still missing.

The local option-bit namespace duplicates the new shared TWindow2Options, which is now the one place the bits live. Other readers and the workbook object have already dropped their private copies. I'll alias Window to TWindow2Options so the existing Flag calls stay readable, and the values stay in a single source. Keeping a second local copy would invite drift, for example on DefaultGridColor, whose meaning now matters to the colour getter.

For the colour, I read colorId with XlsxSheetSettings::IntAttribute and fall back to TWindow2Record::AutomaticGridColorIndex (64). I need the value before the "last view stands, whole" reset of settings, so I compute it next to the options. It goes into the new record with Set_GridColorIndex after Set_Options. A negative colorId, or one above 0xFFFF, can't fit in the record's word. I treat that as damage and store the automatic index, rather than truncating it to some unrelated colour. An index that fits in the word but has no palette entry is left to the reader of the colour. I'm not validating against the palette here. The index only counts when DefaultGridColor is clear, so I always write it and leave the meaning to the option bit.

Tests should cover these cases. A sheet view with defaultGridColor="0" and colorId="10" reads back that colour through Get_GridLinesColor. A view with no colorId gives the automatic colour. An out-of-range or negative colorId gives automatic without failing. A second sheetView replaces the first one's colour along with its options.